The job tests no longer describe what the downloader does, and some of them pass or fail depending on timing and rounding. A job now fetches a parameters file once before any tiles, so the request counts are off by one. The expected last tile for worker 8 in the worked example is wrong. Areas typed just past a tile edge can land in the neighbouring tile. Checks that the refused worker's log lines come in a fixed order break whenever other workers write in between. The tests should check the real behaviour and give the same result on every run.

The worked example expects twelve requests for twelve tiles. The job now asks the server for its parameters file before the tiles, so the right count is thirteen. The small-area test runs the same job twice and expects six requests. It should be seven: the parameters file is fetched once and the three tiles are fetched in each run. That suggests the parameters file is cached for the life of the program, not fetched per job, and I should confirm that before I put it in a comment. I'll give the reason next to each count so the next person doesn't read the extra request as a bug.

The worked example also checks each worker's last stored tile in the project file. Workers 1 and 2 match what the test's own comment works out, but the line for worker 8 says row 5088. Going through how positions are dealt out, worker 8 should stop at (6743, 5089). I'll correct that expectation and leave the others alone.

The next source of trouble is how the tests build coordinates. The small-area test takes a tile's edge and adds 0.001 degrees. The continued-job test adds 0.01 and prints six decimals. A point sitting that close to a boundary, once printed as text and read back by the form, can fall into the neighbouring row or column. Latitude is the worse case because tile height isn't linear in degrees. Whether the job gets three tiles or four then depends on rounding. The stable choice is the middle of the tile: pass x + 0.5 or y + 0.5 to TileXToLongitude and TileYToLatitude. In the continued-job helper I'll also print seven decimals so the text is as close to the centre as the field allows. Both test helpers and the hand-written project text for the continued job go through the same lambdas, so they stay consistent.

The small-area test counts finished workers with a pattern that only anchors " Finished." at the end of the line. That could also count any other message ending that way. I'll anchor it to the full worker form, "Thread" followed by a digit and " Finished.", so exactly three matches means three workers.

The refused-worker test assumes worker 3's 403 line is followed directly by the ban message, the retry hint and its finish line. Workers log at the same time, so lines from workers 1 and 2 can land in between. I don't want to force the log into a single-writer order just for a test. Instead I'll find the 403 line by its quadkey from MakeQuadkey(6742, 5088, 13), so it can only be worker 3's request. Then I'll check order loosely: the ban message comes after the 403, the retry hint comes directly after the ban message, and the finish line comes after that. Worker 3 should also have no "seq=" lines at all, since it never fetched a tile. If the 403 line is missing, the assertion will dump the whole log to make the failure readable.

The controller side matters here too. When the window closes with workers still running, the destructor already releases their slots so it doesn't wait on them. But those threads still call back into m_workerHost, so the host has to be released as well whenever any worker was abandoned. The log's view update also moves under JobLog, and the startup path clears the first update through takeViewUpdate. Together the tests should pin down the request counts with the parameters file, the corrected tile positions, and log checks that hold however the workers' lines interleave.